Replacing an image inside a TM texture fails whenever that image's palette is also used by other images in the same file. The refusal says the image "shares its palette with other images, which a new palette would change too". Many textures share palettes, so these images cannot be imported at all. I want the replacement to succeed in that case. The shared palette should stay exactly as it is, and the new picture should be drawn with its nearest colours, so the other images keep looking the same. Palettes used by only one image should behave as they do now.

Today ReplaceTmImage picks the palette and image chunks, counts the images that use the palette with ImagesUsingPalette, and returns a failure if more than one does. Otherwise it builds the mip chain and calls Quantise with the palette's length as the colour limit. Quantise runs libimagequant over every level. When the picture has few enough colours, FewColours fixes them so they survive exactly. The output is the indices per level plus a brand-new palette taken from liq's result. That new palette is the whole problem for a shared one: writing it would recolour every other image that indexes into it. So the refusal is correct as far as it goes, but it blocks a useful case.

My plan is to turn the refusal into a flag, sharedPalette, and pass the existing palette into Quantise as an optional "keep" palette. A null pointer means "choose a new one", so the single-user path is untouched. The palette-length check (at least 2, at most kMaxPaletteColours) and the damaged-texture check still run first. That still applies to shared palettes, and it keeps every index within what a uint8 can hold.

Inside Quantise, when a keep palette is given, I fix every one of its colours on the first image, with full alpha, in place of the FewColours colours. I then let liq quantise and remap all levels as usual, with dithering off. The colour limit equals the palette's length, so liq's palette should be essentially those fixed colours. However, I don't want to rely on liq keeping them in the same order, or reproducing them bit-exact. So afterwards I build a table, NearestIndices, that maps each entry of liq's palette to the closest keep entry by squared RGB distance. I rewrite every index of every level through it and return the keep palette itself. I also pull the fixed-colour call into a small lambda so both branches share it. The FewColours branch becomes an else, since fixing both sets would exceed the limit and is meaningless when the palette is fixed.

I considered skipping liq entirely and mapping each pixel straight to its nearest palette colour. That would be a second remapping path alongside the existing one, and it would lose liq's handling of the mip levels. Fixing the colours keeps one pipeline, and the nearest-index table is only a small safety step on top. Adding a fresh palette chunk for the replaced image would also avoid the conflict. But that restructures the container, which is far more intrusive than reusing what is there.

There are a few edge cases. A palette with duplicate colours maps to the first duplicate, because min_element returns the first minimum. That is harmless, since both draw the same colour. The "black past them" padding only concerns newly chosen palettes. For a kept palette, the length is already right because it is returned unchanged. The function comment in the header also needs rewording: the shared-palette refusal is gone, and it should say the shared palette is kept and the picture drawn with its nearest colours.

Tests should cover three things. First, replacing an image whose palette is shared succeeds, and afterwards the palette bytes are identical and the other images decode unchanged. Second, a picture built only from colours already in that palette round-trips pixel-exactly at every level. Third, an unshared palette still gets a newly chosen palette as before.